The Access reader repeats the same small helpers in several source files. Each keeps its own copy of the hex-byte formatter used in error messages, and the row-count and row-offset table reads are written out by hand in each place. This makes the code harder to keep consistent. One shared version of each is wanted, with error text unchanged.

In this file, Hex formats a byte as "0x%02X" through snprintf. It is only used for the message thrown when the version byte lies past the end of kVersions. The table-definition and table-reader files carry identical copies. Those files also work out row counts and row spans inline, as Get16 at rowCountOffset plus 2 + 2 * slot, masked with kRowOffsetMask, with slightly different bounds checks. I want a single HexByte in a shared header so that every error message formats bytes the same way. The row-table arithmetic moves onto MdbLayout as RowCount, RowOffset and RowSpan.

Here that means dropping the local Hex and the now-unused <cstdio> include and calling HexByte instead. I still need to check that MdbHeader.cpp gets HexByte's declaration through an include it already has, or add one. HexByte has to produce exactly "0x%02X" so the message text stays as it is. A test should still check the version-error text for some byte past the table, for example 0x0A printed as "0x0A".